The ÁNYK helpers turn program-style (852) file names into host paths without knowing the running runtime. That covers ÁNYK's directory, the file list, the writable-directory check and the import readers. So they ignore the runtime's own path setup. Host-path mapping should follow the runtime that owns the call, so ÁNYK files land where that runtime expects them.

Right now the header declares a free `hostFile(name852)` that only wraps `rt::hostPath(name852)`. `anykDirectory()`, `anykDirectoryIn(text)`, `hostDirOf` and `writableDir(dir852)` all go through it with no runtime in hand. Callers such as `ANYKM30NYIT`, `openFileList`, `APEHFLOPPY` and those of `readHead` already hold an `rt::Runtime`, so threading it down costs little. I mean to drop `hostFile` entirely and not keep it as an adapter. Keeping it would leave the runtime-free mapping one call away. Instead every site calls `rt::hostPath(rt, …)` directly. The affected functions take a `const rt::Runtime&` first, because path mapping only reads from it.

Other code has to follow. `readHead` needs `rt`, and its call sites in `ABEVIMP_DIR` and `MASZ` change with it. The ad-hoc `std::getenv` wrappers give way to `platform::envVar`. `currentDirWithDrive` should probably read `rt.paths().homeFromRoot()`. The Unix-style branch in `hostDirOf`, for values starting with `/`, must keep bypassing the mapping. A test should pin down that `anykDirectoryIn` maps a Windows-style `abevjava.path` value through the runtime's paths and keeps the trailing slash. It should also cover that text with no such line still yields none.